The help window should show the logo at the top of the shipped help text no matter which folder the program was started from. If there is no logo file beside the help text, it should still show a logo, using the one built into the program. Reopening the help window should put it back exactly where it was closed, at the same outer size, with no growth each time. Three more behaviours need tests. The about window hides the frame's logo only while no tool window fills the frame. Escape closes the about, help and viewer windows.

Today `frmHelp::LoadHelp` reads `Instructions.html` and passes it to `rtfHelp_->setHtml`. The shipped text refers to its picture as `src="logo.png"`, a relative name. The document has no base URL, so that name is probably resolved against the current working directory and not against the folder that holds the help file. Starting the program from anywhere other than its own folder then leaves an empty picture at the top of the help. If `logo.png` was never installed next to the help text, there is nothing to find at all.

My fix is to give the help its own `QTextDocument`, parented to `rtfHelp_`, with the viewer's font as its default. Its `DocumentUrl` is set to the help file's local URL, so relative picture names resolve beside the help text. When `ProgramFolder + "logo.png"` does not exist, I register the compiled-in `:/quillet/logo.png` as the image resource for `logo.png` before the HTML is set. That way a missing file falls back to the built-in logo, and a logo that is present on disk still wins. I prefer this to rewriting the `src` attributes in the HTML, or changing directory while loading. The help text stays as shipped, and nothing global is touched. The viewer still has to be locked afterwards, as it is now.

The test for this covers both cases: logo beside the text, and no logo there. It switches the current directory to a temporary folder around `ShowHelp` and restores it at once. It then asks the viewer's document for the `logo.png` image resource. Depending on how the resource was supplied, the result may come back as an image, a pixmap or raw bytes, so a small helper turns all three into a `QImage`. The test expects an image that is not null and is wider than 100 pixels. It also checks that the shipped text really refers to `src="logo.png"`, so the test cannot pass vacuously. In the logo-present case it saves a screenshot, which makes the result easy to inspect by eye.

The saved-place test opens and closes the help window three times. The first opening has nothing stored, and its outer frame should be the designed 640×480. Each later opening should report `Width()` and `Height()` equal to the twips saved in the ini at the last close. All three frame geometries should be identical, and so should the saved values. This relies on the forms layer applying an outer size given before the window has a frame. That is being handled alongside, with its own tests, so that a restored size is not grown by the frame on every show.

The about-window test uses the frame fixture and finds the frame's `Picture1` among its controls. With no tool window, the logo should be hidden while the about window is up and come back once it is closed. With the tool window in the frame, the logo should stay hidden before, during and after. I still need to check that the about window actually does this in every path.

The Escape test covers the about, help and viewer windows. For each one it puts focus on the control that would typically hold it: `cmdSysInfo`, `rtfHelp` and `rtfView`. It then sends Escape and expects the form to be gone from the registry by its tag, with no message box shown at any point. A read-only text viewer might swallow the key, and that is exactly the case the test has to catch.